The GUI often stretches a small texture of a single colour, such as a dimming shade, over the whole screen. The sprite batch still samples it with bilinear filtering, which software rasterisers do much more slowly, although nearest sampling gives exactly the same pixels. Windows that are fading in from nothing, or are faded below the alpha test, are also still drawn even though they leave no trace. Both cases should cost less while the frame stays pixel-identical. The shortcut tests should pin this down using a frame comparison that other flush tests can also use.

Today the batch's flush switches to nearest sampling only when every triangle of a run puts one texel on each pixel. It decides this in `TraitsOf` through `TexelPerPixel` and passes the flag `texelPerPixel` to `BindTexture`, which then binds one of the texel samplers. A shade of one colour stretched over the screen, with fractional positions and coordinates that run past 1, never meets that test, so it stays bilinear. Bilinear filtering of a texture whose texels are all the same colour returns that colour everywhere, in both wrap and clamp modes. Nearest sampling is therefore exact for such a texture.

I will widen the condition from "one texel per pixel" to "nearest is exact" and rename the flag to `nearestIsExact` in `cRunTraits` and `BindTexture`. The texture gets a `uniform` bit, computed when it is uploaded by comparing every pixel of every mip level with the first pixel. A simpler check on level 0 alone is not enough, because a mip chain that drifted would let bilinear or trilinear sampling differ. Point-filtered textures still return early, because they gain nothing. When a texture is uniform, `TraitsOf` can skip the pixel-mapping work. `DrawRun` now takes the texture and the vertex range directly instead of a `cBatchRun`, which prepares for runs that are trimmed before they are drawn.

The second saving is drawing nothing at all. In `cRender`, `NothingShows` holds when the colour mode takes alpha from the tint and that alpha is either at or below the alpha reference, or zero under a blend that hides clear fragments. The flush should probably check it and skip the draws. Additive blending must not count, since added light does not depend on alpha. Unblended drawing with no alpha test writes pixels whatever the alpha is. I expect an alpha reference of 0.0 to mean the test is off, so those cases must still draw; this needs confirming in how `SetBlend` stores the reference.

The comparison fixture in this file has grown useful beyond shortcuts. It renders once run by run with only the texture bound, once through `FlushBatch`, counts the pixels that differ, and records the draw calls and whether a sampler was bound. I will move it, along with `Noise`, `Picture` and `kWhite`, into a shared test header and derive `ShortcutTest` from it. `Panel` stays here.

The uniform test draws a picture background and then a stretched quad with an odd source rectangle and destination, in both address modes. It uses two textures: a solid shade, and a "speckled" copy whose single texel at (5, 9) differs by one in red. The pixels must match in every case. The sampler must be bound only for the solid shade, which shows that one stray texel keeps bilinear filtering.

The fade test flushes the background inside the draw callback, then sets the blend, alpha reference and tint for a border frame. The frame stats are reset after the callback, so `m_drawCalls` does not count the background's draws. The cases are a zero tint, a tint just below and just above the 0.05 reference, a tinted zero with the test off, blending off with only the test, additive at zero, and unblended at zero. Each case must leave identical pixels and draw exactly when it is expected to. The tint is reset to white after each case.